Window commands that depend on the target connection misfire while the worker runs tasks. The worker reconnects each side within every task, so Migrate (and Backup) can briefly see the target as gone and refuse with "No Target DataSource Connection!", or read settings mid-change when building the clone question or recording DBMS names. The window should see each side as it was last connected, stable while the worker runs.

Today MigrateCommand checks migrator.targetHolder().HasSession() and QueueMigrationTask reads sourceSettings() and targetSettings() for the DBMS names. PlanClone calls NewWorkbookPath, which itself reads migrator.targetSettings(). All of these touch state the worker owns while tasks run: it reconnects the target per task. So a Migrate click can land in the gap and be refused, or pick up half-updated settings. Locking the holders from the window would couple the UI to the worker's connect timing. Instead I read a per-side snapshot, publishedSide(kSourceSide or kTargetSide), holding a connected flag and a copy of the settings. It is set under its own mutex when a connect of that side ends, and the window commands read only that.

NewWorkbookPath then needs the target settings passed in. The window passes the published copy. The worker's CloneTargetIsFree and CreateExcelWorkbook pass the live targetSettings(), since those run where the settings are owned. BackupCommand gets the same treatment for its connection check and targetDbms. A test should run repeated SelectExcelWorkbook calls on the target in a thread while the window calls MigrateCommand in a loop and answers Cancel. It should check that no "No Target DataSource Connection!" box appears, the published side stays connected, and nothing gets queued.